The test for a configuration that passes the size limit checks that the client's memory stays small while the server streams data, but it measures total resident memory. That also counts library and file-backed pages that load lazily, so the test can fail for reasons unrelated to buffering the configuration. The check should track only the client's own allocated memory and give it reasonable headroom. Its comment also overstates the amount sent.

Right now the test records `client->residentKiB()` once the client prints "Receiving config". It then writes up to 512 batches of 256 parts of 251 bytes each, samples resident size after every write, and requires the peak to stay under 4096 KiB above the first reading. Resident size includes file-backed mappings: shared library code, locale data, and the like, which get paged in the first time the error path or exception handling runs. So the measured growth mixes real heap growth with pages the client merely touches. That noise is probably what makes the test unreliable, and it does not tell us whether the configuration is being buffered.

I plan to measure anonymous memory instead, using a helper that probably reads the anonymous total from the process's memory map. Heap, stack and private allocations are exactly what would grow if the client kept the configuration. The helper still needs to report an empty result once the process has exited, because the loop stops on that. Allocator arenas and exception machinery can still claim a few MiB, so I will raise the bound to 8192 KiB. That is still far below the roughly 31 MiB the server can send, so real buffering would still fail the test. Each part is 251 bytes, so 512 batches come to about 31 MiB rather than 32, and I will correct the comment to say so.